The PNG tests never check that noisy, detailed pictures survive an encode and decode unchanged. Such pictures push the encoder to use every row filter, so a wrong filter could corrupt images unnoticed. Wanted: coverage showing that RGB, padded 32-bit and greyscale pictures read back exactly and get the expected colour type.

The existing tests check corpus variety and colour-type choice. Nothing, though, deliberately feeds the encoder gradients, hard edges and noise together, and that mix is what makes a PNG encoder pick different row filters from row to row. If one filter's reverse step is off, for example in how it treats the left edge or bytes per pixel, a plain picture could still pass while a noisy one corrupts. I want one test that builds test::MakePattern at 301×97, whose odd width catches stride and edge cases. I also want a 300×64 Bgrx32 version, which has a padding byte that must be dropped, and a grey copy made with WicGrayScale.

Each picture goes through ExpectLosslessPng, which probably encodes and compares the decoded pixels. I then read the header to pin the colour type: 0 for the grey picture and 2 for the two colour ones. That checks the padded input is written as plain RGB. I keep it in a single loop instead of three near-identical tests. I assert on the WicGrayScale call so that a failed conversion stops the test early and does not look like a filter bug.